The screen-language test still carries AppAbout and SetupOptionGeneral, in both English and Arabic, as pending failures. Those two screens are now translated, so the test should hold them to the same standard as every other screen, and the pending list should be empty. The test also treats every combo box item as display text. Combo items are usually stored values or names taken from tables, not translatable captions, so the check flags data as untranslated text. Only radio items, which act as captions, should be checked. This keeps the test strict without false failures.

Right now `kPending` holds four entries: AppAbout and SetupOptionGeneral, each in "en" and "ar". For a pending pair the test inverts its expectation. It requires that something is still found, and it fails with "passes now: remove it from kPending" once the screen becomes clean. With the translations for those two screens done, the pairs have to leave the set, or the test fails for the wrong reason. I'm emptying the set but keeping `kPending` and its inverted check. The mechanism still earns its place: the next screen added before it is translated can go back on the list.

The other issue is in the node walk. It checks the `items` array of both radio and combo nodes. A radio's items are labels the user reads, so they belong under the language rule. A combo's items are usually either tokens the program stores or names pulled from tables, for example a list of printers or fonts. That is data, like edit values and tree items, which the test already skips. Checking it would flag Latin names in an Arabic session, or Arabic names in an English one, that nobody can translate. I'm limiting the item check to `n.kind == "radio"` and leaving a short comment on why combos are skipped. The alternative would be to add each such combo value to `kLatinAllowed`. That only covers the Latin-in-Arabic direction, and the list would grow every time the data changed, so skipping combos is cleaner. One cost: a combo whose items really are fixed captions loses coverage. That seems acceptable, but it's worth a look whether any screen builds combos that way. The header comment has to move combo items into the data list.

To verify, the parameterized test must pass for all screens in both languages with the pending set empty. The AppAbout and SetupOptionGeneral cases then act as the regression check for their translations.